The sources for the CoreFoundation-style wrappers, and their tests, follow no single layout. Some constructors put their initializers on the same line as the signature, while others split them. Long conditions break before `||` or `&&` in some places and after them in others. Several lines run past the column width the rest of the code keeps to. As a result, reformatting a file produces unrelated churn in reviews. I want these files brought into one consistent layout that the project formatter leaves untouched, with no change in behaviour.

At present this file mixes styles. The two `CFDictionary` constructors put the `: CFType(...)` initializer list on the signature line. `cloneValue` breaks its type-ID test before `||`. The declaration of `converted` and the `CreateWithDictionary` signature both run past the column limit the other lines respect. `newMutableDictionary` aligns its continuation arguments under the open parenthesis. The same mixture shows up in the neighbouring files: `CFType`, `CFBoolean`, `CFData`, the dictionary header comment, the `wrap` template in the converter, and the runtime, conversion and container tests.

The cause is not a bug. The code was written by hand, or formatted under different settings, so the formatter probably disagrees with almost every file it touches. I want one pass that settles the layout, so that later behavioural changes show up as clean diffs.

I will apply the project's formatting rules as they stand, not tidy things by eye, because hand tidying is exactly how the drift started.

The target style can be read from the desired output:
- Constructor initializers begin on their own line with the colon, and each further member starts with a leading comma.
- Empty constructor bodies become `{}` on a separate line.
- Binary operators in a wrapped condition stay at the end of the line.
- When arguments do not fit, they move as a group onto the next line after the open parenthesis if they fit there, as in the `CFDictionaryCreateMutable` and `CFDataCreate` calls. Otherwise they go one per line, as in `SetValue` and the type-ID list in the registry test.
- A return type that would overflow goes on its own line.
- A short `template<class T>` joins its declaration.
- Over-long comments are reflowed.

I will not hand-edit the lines that already conform. Leaving them alone keeps the change purely mechanical.

Several edge cases need care. Reflowing the comment on the `CFDictionary(CFTypeRef, bool)` declaration must keep its wording exactly. Splitting the `Variant` array in the round-trip test must not reorder any entries. Splitting the nested `initializer_list` for the `List` collection must keep the elements in the same order too. The initializer order on `CFDictionary()` stays `CFType` first, then `Mutable`, so construction order does not change. None of the expressions, such as the early `CFRetain` return for scalar types, `CFTimeZoneGetName` for time zones, and the variant round trip for everything else, should change beyond whitespace.

This change needs no new test of behaviour. The existing tests should still compile and pass unchanged, since only whitespace moves. They cover the dictionary insertion order, the conversions at any depth, and the type registry. What really pins this change down is a format check: running the formatter in check mode over these files should report nothing. It would probably be worth wiring that check into the build, so the drift does not come back.